The per-counter record of the last loop entry is a vector that grows on demand and is cleared on init. Yet the set of loop counters is fixed at CycleCounters::AMOUNT. The record should match that fixed size, and a counter index outside that range should be reported, not silently absorbed. The busy-mask scan should not need its own cap.

Today counterLastUse_ is a std::vector<std::int64_t>. init() clears it, and emitCycle resizes it with -1 whenever a counter index lands past its end before storing the table position. loopCounter then walks it with a second bound, c < 64, so the shift into the uint64_t busy mask stays in range. The growth hides any index that init's CycleCounters never hands out, and the 64 cap guards against a size the vector should never reach. Since the counters are fixed at CycleCounters::AMOUNT, I am making it a std::array of that size, initialised to -1 in the header, and having init() fill it with -1 rather than clear it.

In emitCycle I store through at(), so a stray index throws std::out_of_range instead of growing the record. In loopCounter the loop runs over size() alone. That is fine as long as AMOUNT stays at most 64, which is probably worth a static_assert. The header's brace initialiser lists four -1s, so it assumes AMOUNT is 4, and that needs checking. A test should show that after init every entry reads -1, that a busy mask still forms for targets in 0..0xFF, and that an out-of-range counter throws.